File names that arrive at the running window from later starts of the program need a window-side home. Today each front end would have to gather the names, decide when a batch is due, and keep a timer running itself. The wanted outcome is one shared piece that does this for the window, so a front end only hands names over. It should keep one timer at a time, start nothing once the window is closed, and recover when the window's pending timers are dropped.

There is already a gatherer that collects names with their arrival time and reports when it next wants a look (NextTick, Tick). Deliver already carries out the decision for a batch, or returns false so the batch waits. Nothing ties these to a window's timer yet. I want a small class over HandOverTarget::PostAfter that feeds each arrival to the gatherer and sets a timer only if none is pending. Names that arrive while a timer is pending are picked up when it fires: the tick runs the gatherer and then arms again for whatever is still waiting. The delay is the time until NextTick, floored at zero, plus one millisecond, so a timer that fires right at the due time is not early. The clock is injected so tests control time.

One edge case is a window that is going away: its posted functions are dropped, and the armed flag would then stay set forever. So the caller needs a way to say the timers were dropped. A closed window, checked through the optional serving callback, has its tick return before delivering anything. Tests should use a timer list. They should check that a second arrival sets no second timer, that a batch is re-armed with the remaining wait when new names came in, that nothing is delivered while the window is closed, and that the timer is set again after TimersDropped.